Every section break in a Word body currently starts a new section callback, whatever kind of break it is. That is wrong for continuous breaks and for breaks that only start a new column: the text after them stays on the same page, yet the reader splits it as if a page break sat there. Only breaks that start a new page should split sections. These are next page, odd page and even page, and also a break whose type is not given, which Word treats as next page. Getting this right keeps pagination-sensitive consumers in line with how Word lays out the document.

Right now the body walker marks a block with endsSection when a non-box paragraph carries a w:sectPr in its pPr, and the runner calls sectionCb after any such block that is not the last one. The kind of break is never read. The catch is where the information lives. In WordprocessingML, a w:sectPr holds the properties of the section it ends, and its w:type says how that section starts. So whether the break after block N begins a new page is decided by the next sectPr, not by the one on block N. For the last section that next sectPr is the body's own.

Reading the type of the sectPr on the paragraph itself is the obvious shortcut, but it would be wrong. So I'll have the walker collect each paragraph sectPr together with its block index. After the walk I'll append the body's sectPr, which can be empty, with m_blocks.size() as a placeholder index. Then I'll pair each entry with the one after it. A small helper treats a missing type as nextPage, and treats every value other than continuous and nextColumn as starting a new page. A missing body sectPr also means a new page, Word's default. The flag's meaning changes, so I'll rename it to newPageAfter in BodyBlock and in the runner's check, which keeps its i + 1 < blocks.size() guard. Paragraphs inside text boxes still end no section.

Tests should cover each type in the body's final sectPr: continuous and nextColumn give no extra S, while nextPage, oddPage and evenPage do. One case needs a continuous type on the paragraph sectPr followed by a plain body sectPr, which must still break, to prove the ending sectPr's own type is ignored. Another should chain two breaks so that each one is decided by the section after it.